The dialog's info text names a percentage channel "Zirkulationspumpe (%)". That label looks wrong: the percentage value probably belongs to the hot-water pump ("WW Pumpe"), and the circulation pump is an on/off signal. The listing should name both correctly so users read the recording right.

Today the MainDialog test only checks that InfoText() contains "Zirkulationspumpe (%)". That label pairs the circulation pump with a percentage unit. Most likely the percent channel is really the hot-water pump, and the circulation pump is a separate two-state signal. The info text probably builds its lines from a channel name table elsewhere. I need to find that table and fix it there rather than patch the text afterwards, so the graph legend and other users of the names stay consistent. That table and its other callers still need a look.

The test should pin both the renamed entry and the entry after it. I will assert on the exact pair "WW Pumpe (%)\n - Zirkulationspumpe (EIN / AUS)". That checks the "WW Pumpe (%)" wording, the "(EIN / AUS)" unit and that the two lines are adjacent. It assumes each entry starts a new line with " - ", so I should confirm that layout. The test's other checks, the layout flag, the left alignment and the dates, stay as they are.